The welcome card always falls back to writing "Nemro" as text, because nothing ever supplies the logo images it is meant to draw. It should show the embedded Nemro logo, including the black variant in the Light scheme, as soon as the card exists.

Today the welcome overlay's header declares `logo` and `logoBlack` as inline statics that start zero-initialised. The comment says some embedding code sets them, but nothing assigns them before the card paints, so the card hits its fallback and writes the name. Rather than adding a setter that some startup path has to remember to call, I turn them into plain static declarations. I then define them in the overlay's source file, initialised from `NemroLogoData`'s PNG bytes and sizes. That way the logos are present from static initialisation, and only the one file that owns the overlay needs the embedded-data header.

The comment also needs rewording: the images are the editor's embedded ones, and the text fallback now covers only an unreadable image. The static-initialisation-order question probably doesn't arise here, because the initialisers only take addresses and sizes of embedded arrays. A test should check that the default overlay has a non-null `logo` with a positive size, and likewise for `logoBlack`, so the Light scheme draws the black image.